Strokes drawn on the page are recognised on their own, so their ends never join earlier strokes, and a drawing of lines and shapes is left with near misses. New strokes should snap onto what is already drawn. Undo should release those snaps, and the user should be able to switch snapping on or off for strokes drawn from then on.

Today POST /strokes takes the points of one stroke, recognises it and adds it, answering only the version and the new stroke's id and shape. Earlier strokes never change when a new one arrives. Snapping breaks that, because a new stroke can move the shape of strokes already on the page. So the answer has to carry a "changed" list of {id, shape} for each earlier stroke it snapped. Undo works the same way in reverse: taking back a stroke has to return the strokes its snaps let go. That means the server must remember each stroke's prior shapes so undo can restore them exactly.

Snapping needs its own switch. I'm adding POST /snapping with {"on": ...}, and it affects only strokes drawn after it, so existing snaps stay put. The page code has to apply the "changed" entries from both answers, and the comment block documenting the routes needs updating. Tests should cover three things: a snap reports the earlier stroke in "changed", undo restores that stroke's shape, and with snapping off "changed" comes back empty.